The protocol headers put `FieldKind`, `MessageSpec`, the `msg::` and `code::` types, `ProtocolError` and the visitor template into the global namespace. They are also included through bare "protocol/..." paths that only resolve when the source tree's root is on the include path. I want the protocol layer to live under the project's `omf` namespace and be reachable as `<omf/protocol/...>`. That way consumers can include it like any installed library and its names won't collide with theirs.

Right now this header declares `FieldKind`, `CodeWord`, the `code::` enums and word tables, the `kCodeWords` specializations, `detail::MakeSpec`, the `msg::` structs and the decoded-message accessor class at global scope. It pulls in `MessageType.h` and expands `Messages.def` five times through quoted "protocol/..." paths. The stream code is already in `omf::stream`, so the protocol layer is the odd one out. I'll open `namespace omf` right after the includes and close it at the end of the file. The `Messages.def` expansions then all land inside it, and `code::`, `detail::` and `msg::` become `omf::code` and so on. Each include becomes `<omf/protocol/...>`, which needs the build's include roots to expose an `omf/` directory. That is probably a build-file change I still have to make.

The same wrap and include switch goes into `ProtocolError.h`, the catalogue source that builds `kRows` and `DecodeMessage`, and the `MessageVisitor` header. `MessageType.h` probably needs the same treatment so that `MessageType` is `omf::MessageType`. I should check that before assuming it. The writer source splits `omf::stream` into nested `omf { stream {` blocks, and it now refers to `msg::...::kSpec` from inside `omf`. Any other code that names these types unqualified from the global namespace will stop compiling and needs a look. Explicit specializations of `kCodeWords` stay valid because they sit in the same namespace as the primary template. A compile test should cover that the visitor dispatch, `kCodeWords<code::X>` and `DecodeMessage` all resolve as `omf::` names.